The analysis window shows only one measurement at a time, so there is no way to see how a subject's readings change from visit to visit. I want a history view covering every visit of the subject, oldest first, so trends over time are visible at a glance.

Records can already count a subject's measurements, find one measurement's position in the list, and load a single full stored measurement by key. A history view built on those would call FindMeasurement once per visit. That means one query per row, and each row fetches far more than the chart needs. I'd rather have one query on MEDATA that reuses MeasurementsOfNumber and the same trimmed customer number as MeasurementCount. It should select only MKEY, MEDATE, MEVOTA and the point columns ME1 to MEkPointCount, and fill MeasurementRecord rows with key, date, high-voltage flag and values.

Ordering matters: by MEDATE, and then by MKEY so visits on the same date keep a stable order. Column offsets have to line up, with point i read from column 2+i. I need to check that Values really is indexed from 1 to kPointCount. A subject with no rows simply yields an empty vector. I also need the header declaration and the history button and window that use this. A test should pin down the ordering of equal dates, the column-to-point mapping, the voltage flag, and the empty case.